Parsing the duty section of a long roster is slower than it needs to be. Each emitted row grows the extract grid by a single row, every line allocates a fresh date string, and each new row re-reads both its own date and the date above it from text just to decide whether the roster has crossed into the next month. Whole-line searches also go through the helper meant for short tokens. I want the same extract produced (same rows, dates, cells and month rollover) with much less repeated work per line and per row.

Today `ParseDuties` walks the cleaned lines. It skips any line of 13 characters or fewer, and any line that `ContainsShort` finds a "-" in. It tokenizes the rest and calls `grid.Reserve` with a guess, then builds a new `date` string per line from the first two characters plus `monthPart`. For each of the `(n + 2) / 5` rows it calls `SetRows(row + 1)`, writes the date and calls `CheckMonthRollover` unless the row is 1. That helper compares the two date cells as strings, parses both with `ParseDateText`, and adds a month when the row above is a day or more later. So every row costs a one-row resize, and every row whose date text differs from the row above costs two date parses, even though the row above was parsed a moment earlier.

I plan to keep the rule and drop the repetition. I'll reuse a single `date` buffer across lines and parse it once per line, and only when the line yields rows. I'll carry the parsed date of the last written row forward as an optional, so the row above is never read from text again. When a row rolls, I format the new date into the cell and parse that cell to get the value carried on. That matches the old code, which read the rolled text back from the cell above. To keep the rule in one place, I'll put it in a small predicate and call it from both the loop and `CheckMonthRollover`. The predicate checks that the texts differ, both dates parse, and the difference is at least one. `CheckMonthRollover` stays public, since other code probably still calls it.

For growth, I'll keep my own count of used rows starting at 1 and double the grid's row count whenever a row would fall past the end. At the end I cut the grid back to the rows actually used. This beats reserving per line, which still resized once per row. The catch is that the count no longer starts from `grid.Rows()`, so it assumes the grid comes in holding only its header row. I need to check the callers for that. I also rely on `SetRows` keeping existing cells and giving empty new ones, and I should confirm that too.

The whole-line "SM" test in `Tokenize` and the "-" skip in `ParseDuties` move to `std::string_view::find`, because full lines are long enough for the library search to pay. Short tokens stay on `ContainsShort`.

Edge cases. Row 1 never rolls, because the `row >= 2` guard replaces the old `row != 1` plus the helper's `row < 2` check. The carried value spans line boundaries, which is right because the row above may come from the previous line. If a line's date fails to parse, its rows carry an empty optional, and the next row then cannot roll, exactly as when `ParseDateText` failed on the cell above before. Lines that round to zero rows skip the parse and leave the carried value untouched. The carried rolled date is only correct if `ParseDateText` of a `FormatGridDate` result gives back the same day, which it should.

Tests should pin down four things. First, a roster crossing the month end, where later low days get the next month. Second, several rows from one line sharing a date and never rolling. Third, an unparseable date line, where no roll follows it. Fourth, the final row count: no trailing blank rows from the doubling, and a header-only grid when no line yields rows. Comparing the whole extract against the current output for a real roster would catch any drift.